Compressing a large firmware image before it is sent cannot be cancelled. Once compression starts, Ctrl-C or Cancel in the wizard has no effect until the whole image has been encoded. That takes about 3 s for an 8 MiB image and some 17 s for a 64 MiB one, so the run looks hung. Compression should notice a cancel request within a fraction of a second and report a user cancel. The image and its size must be left exactly as they were read. The compressed stream produced when nothing is cancelled must not change.

Today `EncodeLzmaAlone` gives the whole image to liblzma at once. It sets `next_in` and `avail_in` to the full buffer and then calls `lzma_code` with `LZMA_FINISH` in a loop. That loop ends only on an error, at the end of the stream, or when the output space runs out. Nothing inside it looks at the run's cancel state, and the header says so directly: "does not poll for cancel". `CompressImage` is the transfer hook behind `g_pfnCompressImage`, so a cancel during a long encode is only seen after the whole image has been processed.

liblzma has no progress callback. The place where I can check for a cancel is between my own calls to `lzma_code`, so the input has to arrive in pieces. I'll feed it in blocks of 256 KiB. At the rate the comment gives for preset 6 on firmware-like data, about 4 MB/s, that means a look at the poll roughly every 0.1 s. Each block except the last goes in with `LZMA_RUN` and the last with `LZMA_FINISH`. The encoder keeps its look-ahead and dictionary across calls, so the output should match a single-call encoding byte for byte. Chunking the output instead would not tie the checks to time in any steady way, and running the encoder on a side thread only to abandon it would be heavier and leave it still running.

The loop details matter. The inner loop for a non-last block has to stop once `avail_in` reaches zero. For the last block it must keep calling with `FINISH` even with no input left, until `LZMA_STREAM_END`. I advance `fed` by what was actually consumed, `block - avail_in`, not by the block size. The output-space stop stays as it was: `avail_out` starts at `limit + 1 - kLzmaHeaderSize`, so filling it means the stream would exceed the limit. That still maps `LZMA_OK` or `LZMA_BUF_ERROR` to `kGenericError`. An empty image works too: the first block has size zero, counts as last, and finishes at once. The cancel check runs before every block, including the first, and returns `kUserCancel`. Encoding goes into a separate buffer and is only copied over the image on success, so a cancelled image and `*size` stay unchanged. The transfer can then stop at its own next poll.

For the interface, `EncodeLzmaAlone` takes an optional `CancelFn` that defaults to null, so existing callers keep working. `CompressImage` gets a four-argument form that takes the poll. The hook's signature has three arguments, so I keep a three-argument `CompressImage` that forwards `IsCancelRequested`, and `InstallCompression` keeps pointing at it. That needs the include of the shared-state header in the source. The encoder's header needs the transfer commands header for `CancelFn`. Both doc comments have to describe result 6, and the one for `CompressImage` has to drop the "does not poll" sentence.

The tests should pin three things. First, the block-fed stream equals what `lzma_raw_buffer_encode` produces with the same options over an image a few MiB long that is not a whole number of blocks. Second, a cancel set while a 32 MiB image is encoding on another thread returns `kUserCancel` within one poll of the request, with the buffer and size untouched. Third, the hook form stops when the run's cancel flag is already set.

I still need to check that other callers of `EncodeLzmaAlone` do not rely on its old argument list in some way the default argument misses.